A local storage constructed with "/" as its root confines nothing, since every path on the machine falls under it. Such a storage should refuse every path it is given, the root itself included. Every lookup, create, remove and permission change should report an invalid request, and an existence check should say no. Nothing on disk may be read or altered. Misconfigured roots must fail closed rather than act on the whole filesystem.

The existing test PathsOutsideTheRootAndBadNamesAreRefused covers paths that escape a real root and malformed names. It leaves open what happens when the root itself is "/". I still need to check how the storage joins its root with a path and tests containment. A root of "/" probably passes a prefix check for any absolute path, so "/etc/secret" would resolve to the real file. Rather than special-casing each operation, I want construction or the shared path resolution to treat a "/" root as empty of valid paths. Then GetItem, GetForder, GetContent, CreateRecursive, RemoveRecursive and ChMod all return kStorageErrInvalid, and IsExist returns 0, from one place. That spelling of GetForder is the existing API name.

The test builds a second storage with S("/") next to the fixture's temporary root_. It writes two files there, a nested one and one under /etc. It then loops over "/", "//", "/user", a nested file, "/etc/secret" and a nonexistent "/new", with SCOPED_TRACE on each path. The doubled slash matters because a root check that normalises poorly could let it through. Comparing Tree() before and after pins down that no create, remove or chmod reached the fixture's files.